Small payloads compress to slightly more bytes than zlib level 6 would produce. Most requests are short, so every round trip sends a few extra bytes, and the tests never catch it because they only measure one large reply. The size guarantee should hold for small texts as well as large ones, and the tests should check both. The test name also says "no smaller than zlib level 6" when what it means is "no larger". Separately, the check that a truncated stream is rejected as corrupt can legitimately come back "too long", so that test needs to stop depending on it.

The compression test builds one XML text of 5000 objects and compresses it with CompressPayload. It checks that the zlib header byte is 0x78, that the check bits divide by 31 and that no preset dictionary is set. It then requires the output to be no larger than what compress2 gives at level 6. That only covers a large reply. Small request texts take the same path, and on them libdeflate ends up a few bytes larger than zlib. The header comment says this is true of every libdeflate level that is not far slower. So the test passes while the common case misses the target. Its name also says "NoSmallerThan" although it asserts EXPECT_LE, the opposite of what it means.

The fix in the compressor sends texts below kSmallPayload through zlib at the default level with window bits 15. Larger texts stay with libdeflate. Raising the libdeflate level for small inputs is the other option the code suggests, but the header rules that out on speed. The test should not care which engine runs, only the outcome. I wrap the existing body in a loop over 20 and 5000 objects. Twenty objects of this shape is probably well under the 16 KiB threshold, and 5000 probably well over it, so both paths get exercised. The same header, check-bit, dictionary and size assertions apply to each size. A SCOPED_TRACE of the text size tells me which iteration failed. I also rename the test to say "NoLargerThan".

The second problem is in the InflateInto test. It cuts the last byte off the stream and inflates into a buffer exactly the size of the original input. The missing byte is part of the trailer, so the inflater has probably already produced every output byte and filled the room. At that point it can fairly report that the output ran out of room rather than that the input is corrupt. The header now documents that a stream cut short may also give kTooLong when it fills the room. Accepting either result in the test would be weaker. Instead I inflate the cut stream into a spare buffer twice the input size, so room is never the limit and kCorrupt is the only correct answer. The earlier kTooLong check with one byte too little room, and the trailing-zero corrupt check into the exact buffer, stay as they are.

Nothing else in this file needs to change. The benchmark gains repetitions for the one-object rows so the small-text deflate timing against zlib is measurable. The catch in CompressPayload widens from bad_alloc to std::exception, which the tests do not touch.

The tests should pin three things. Both small and large outputs must be valid zlib streams with a 32 KiB window and no dictionary. Both must be no larger than compress2 at level 6. And a truncated stream with room to spare must be reported as corrupt, not as too long.